The sync command-line test source no longer matches the project's formatting rules. Several statements run past the agreed line length: the server connection string, the expected "pushed … pulled …" summary comparisons, the refused double-mode invocation, the unreachable-server call and the child's exec call. A short helper also sits on a single line, which the style does not allow. Bring this file in line with the formatter settings used by the sibling sources, so that a formatting check passes and future diffs stay clean. Test behaviour, expectations and messages must not change.

This test file drives the command-line tool against a throwaway PostgreSQL server. It creates a database, runs "db server-init" twice, syncs one local database up and another down with field filters, and checks the last line of output against exact summary sentences. It also checks the exit codes: 2 when push-only and pull-only are given together, 1 for an unreachable server, and 1 when another program holds the database. It then kills a sync in the middle of its run. The logic is sound. The problem is that the layout follows an older, looser style: a one-line body for quoted(), and long expressions that only fit a wider margin than the project now uses.

The cause is a formatter configuration that the code has not yet been run through. The neighbouring sources show the same pattern: short functions and case labels kept on one line, long concatenations, and an include out of order. So the right move is to run the configured formatter over this file, not to hand-edit a few lines. Hand edits would drift from what the tool produces, and the next automatic run would undo them. I treat this file as one part of a sweep that also covers the status-message switch, the result accessors, the test server helper and the sync row queries. Each of those only needs reformatting too, although I still need to check that nothing else in them depends on the old layout.

What the formatter does here is mechanical. quoted() gets its body on its own line. The server conninfo assignment breaks after the equals sign. Each EXPECT_EQ on lastLine moves its expected string onto a continuation line aligned under the first argument. The push-only/pull-only check splits so that the runCli call and the expected 2 stand on separate lines. The unreachable-server runCli wraps its tmp.path() argument, and the held-database runCli breaks after the equals sign. The execl call in killCliSync moves its trailing nullptr down. No token changes, and no string literal is split. That matters, because the expected summaries and the Russian error texts must stay byte-for-byte identical for the comparisons to mean anything.

The edge cases are small but real. String literals containing Cyrillic must not be broken or re-encoded. The formatter does not split literals under the current settings, but I still check that the file stays UTF-8 and that "Другое", "Южное" and the error messages come through untouched. The conninfo literal in single quotes, with host=/nonexistent and connect_timeout=2, must stay one literal, because the shell inside runCli parses it as a single argument. The execl argument list must still end with nullptr, or the child process would read past the arguments.

I considered raising the column limit or adding formatter-off markers around the long expectations so the sentences stay on one line. That would just reintroduce the inconsistency the sweep is meant to remove. A continuation line under the opening argument reads fine and keeps the whole expected sentence in one piece, so it can still be found by search.

No new test is needed, since behaviour does not change. What should pin this down is the existing suite passing unchanged against the temporary server, including the summary-line comparisons and the exit codes 0, 1 and 2. A formatter check run in dry-run mode should then report nothing for this file and its siblings, so the style cannot quietly drift again.